Printed reports currently come out in whatever language the screen is using. Users who set a separate print language in the language setup expect reports to be produced in that language, with the interface switching back to the screen language once printing is done.

In main, the program reads language settings such as the help language from the Config section. It then creates the language manager through app::createLanguageManager(setup), installs form translation and shows the language dialog. The language manager probably already knows about a print language and offers BeginPrintLanguage and EndPrintLanguage. Nothing ties these to report generation, so reports render in the screen language. I don't want the report module to depend on the app layer. Instead I wire it at startup: TVnxReport gets a pair of callbacks, and main registers lambdas that call the manager's begin and end methods.

Registration does not have to happen after createLanguageManager, since the lambdas reach the manager only when they are called. The report side still needs a look: it should call the end hook even when report generation throws or is cancelled, and it should tolerate hooks that were never set. A test should check that the language switches during a report run and comes back afterwards, including on failure.